Clicking the caption label beside a check box or option button should act on that control. Today each form wires this up on its own, and the forms do not agree on when a click counts. I want one shared behaviour: a left click on the label toggles an enabled check box or selects an enabled option button, and does nothing when the control is disabled.

Right now FrmUsuarios and FrmProgTareas install themselves as event filters on their caption labels. Each form's eventFilter then walks a table of label and control pairs. FrmProgTareas filters left-button releases, checks that the control itself is enabled, and for an option button also requires it to be unchecked. FrmUsuarios tests isEnabled on the watched widget, which is the label, not the check box it toggles. The same idea is repeated per form with slightly different conditions, and each new form would need another table.

I'll add a helper next to casilla that installs a small filter object parented to the label, so it is destroyed with the label. It holds the control in a QPointer so a deleted control is ignored. On a left-button release with the control enabled, it sets an option button checked or flips a check box, and consumes the event. Every other event passes through untouched.

The per-form tables for the module and day labels go away, and the form filters keep only their other jobs. In FrmUsuarios that means the mode captions, which enter a mode before selecting the option, so those labels probably still need the form's own filter. The header needs a forward declaration of QAbstractButton.

Tests should pin down four cases:
- A left click on the label toggles the check box, and a second click toggles it back.
- A click on an option button's label selects it.
- A click does nothing while the control is disabled.
- A right click is ignored.